On the today panel, the chart's value axis is always capped at the day's longest single play. That fits the time-series graph, but the per-game totals and the per-hour graph often exceed it and run off the top. Each graph should scale to its own values.

Today DISP_TODAY sets the chart's axis once, when the day loads. It fixes the minimum at 0 and the maximum at summary.largestSeconds, passed through floatText and back to a double so that 49.4 doesn't show up as 49.400002. The three graph buttons then only mark themselves and swap the chart data. That scale is right for cmdDay, where every bar is one play. cmdTotal sums plays per game and cmdJikan sums them per hour, and both can go past it. In the test data the longest play is 45.5, but the game total is 50 and the hour total is 46.

I'll keep the rounded longest play on the panel and give it to cmdDay only. The other two will fit the axis to the largest finite value in their own ChartData. That maximum starts at 0, so an empty graph gets an axis of 0. I don't want to fit cmdDay from its own data, because the text-rounded value is the one the list shows.

All three buttons should go through one helper that sets the minimum, the maximum and the data, so that no graph keeps the previous graph's scale. The test should click cmdTotal and cmdJikan first, then click each button in turn and compare axisMaximum with that graph's own peak.